Frame assembly is duplicated. The TM50 frame builder and each TM40 command builder separately write the little-endian type bytes, add the payload, and append the CRC. Both families use the same frame layout, so it should be built in one place. Then the two families' frames cannot drift apart, and the builders become easier to read.

Right now makeTM50Frame builds its own vector. It reserves payload size plus frameOverhead, pushes the type low byte then high byte, inserts the payload, and calls appendFrameCrc. The TM40 builders start from a local typeBytes helper, push their fields onto it one by one, and each call appendFrameCrc themselves. That is the same layout written out five times. I'll move the TM50 body into a shared makeFrame(type, payload) in this file, next to appendFrameCrc. It gets a declaration in the header, where the payload defaults to empty for bare frames. makeTM50Frame will then just forward to it. I'm not reusing typeBytes because it lives in an anonymous namespace on the TM40 side and covers only the type prefix, not the whole frame.

On the TM40 side, each builder except the bare one fills a fixed std::array payload and calls makeFrame. The control code and port are written with storeUInt16LE. The network frame lays out the address, then the subnet mask at offset 4, then the port at offset 8, in a 10-byte payload. Tests should confirm that every builder still produces identical bytes, including the bare frame, which is just the type followed by the CRC.